The layout check still describes a host whose modules each carry libc++. The Windows build now uses Microsoft's C++ ABI and Microsoft's own standard library, which is shared by all modules. Under that library the expected layout of IPluginContainer is wrong: its lock and its name are larger, so every later offset moves. The standard types that cross module boundaries (std::string, zor::String over it, and the std::vector inside zor::vector) are not checked at all. The layout records should match the new library in both 32-bit and 64-bit builds, so a layout drift between modules fails the check.

The table holds, for each record, its 32-bit and 64-bit sizes and each member's offset and size in both widths. The checker compares these entries against a layout dump and uses SizeOf to work out a member's size from its dumped name. IPluginContainer is listed at 64/120 bytes. Its lock_ is 24/40 bytes, and name_ is 12/24, which are libc++'s sizes. With Microsoft's library, zor::String is 24/32 bytes and the recursive mutex behind zor::ThreadLock is 48/80. The entity base, parent_ and children_ keep their positions. prepared_ and active_ move to 72/73 in 32-bit and 128/129 in 64-bit, name_ moves to 76/136, and the whole record becomes 100/168.

The standard string and vector are what modules pass by value and by reference, so pinning only the frame is not enough. I want records for std::basic_string<char> and its _String_val, for zor::String, and for std::vector<long long> and its _Vector_val. _String_val holds the 16-byte _Bx union, then _Mysize and _Myres, which sit at 16/20 in 32-bit and 16/24 in 64-bit. Each outer class is a single _Compressed_pair member that spans the whole object, because the allocator is empty. The dump only lays out types the build instantiates, so the companion translation unit has to add sizeof of std::string, zor::String and std::vector<__int64> to its kRecords sum.

SizeOf knows how to size vftable pointers, bases, types ending in '*', and arrays. It does not know two things the Microsoft library brings. The first is the empty base struct std::_Container_base0, which the dump marks " (empty)". If SizeOf strips " (base)" and looks the type up, it probably finds the class's standalone size rather than zero. So the " (empty)" test has to come before the base stripping and return 0. The second is the member typedef names "pointer" and "size_type". I could resolve typedefs from the dump, but the dump gives no simple mapping. With std::allocator both names are pointer-sized in either width, so mapping them to the pointer width is enough and stays narrow. The cost is that a typedef with another width would be mis-sized, but none of the listed records has one.

The record names must match the dump's spelling exactly, including the "> >" spacing and the full _Compressed_pair template arguments. The long strings are split across lines only to keep them readable. The _Bx union is sized from its own record, which gives 16 in both widths. The ChildEntry vector inside IPluginContainer keeps its 12/24 entry, which matches the new _Vector_val of three pointers.

The checker run should show every record matching in both the 32-bit and the 64-bit dump. It should pin the new frame offsets, the string's _Mysize/_Myres positions, the vector's three pointers, and the zero-size empty base. A regression back to libc++ sizes, or a shifted member, should then fail with the record named. I still need to look at whether other code relies on the old IPluginContainer sizes.